Skinned scroll bars only scroll once per click. Holding the mouse on an arrow or on the page area beside the thumb should keep scrolling, as a normal scroll bar does. It should start after a short delay and repeat at a steady rate while the button stays down and the cursor stays on that part. It should pause when the cursor leaves the part, and on a page area it should stop once the thumb reaches the cursor. Scrolling by keys, the wheel or the program should also mark as hot the part its scroll code names, so the skin highlights the right element.

Today `TSkinScControl::BeforeMessage` handles a press on a scroll bar like this. It sets `HotPart` from `HitTest`, sets `pressed_`, and records where the drag starts. For an arrow or a page area it fires the matching slider action once through a local table. For the thumb it sets the slider down. Nothing runs after that. Holding the button does nothing more, so a long scroll takes many clicks. Scrolling that does not come from our mouse handling never touches `HotPart` either, so keys, the wheel or `setValue`-style program actions leave the highlight stale.

For the repeat I want one `QTimer` owned by the control, created in `AttachControl` once we know the handle is a `QScrollBar`. On press over an arrow or page area it starts with the first delay, 500 ms. On each timeout the handler sets the interval to 50 ms, so one timer covers both the initial delay and the steady rate. I don't need two timers or a flag for this. I'm leaving Qt's own auto-repeat out because the skin does its own hit testing and part geometry, so the repeat should follow our `HitTest`, not the style's idea of the sub-controls. The two numbers go in the header as public constants so the test can wait in terms of them and not in fixed milliseconds.

The pause and the page-area stop fall out of one check. The timer handler compares `HitTest(cursor_)` against `HotPart` and skips the action when they differ. If the cursor slides off the arrow, nothing happens until it returns. On a page area, once the thumb has moved under the cursor, the hit test yields the thumb and the scrolling stops there instead of running to the end. For this I need the last cursor position kept in a new `cursor_` member. It is set on press, and the mouse-move handling must update it while pressed. Release must stop the timer. The handler also stops itself if the bar is gone, `pressed_` is false, or `HotPart` is outside the arrow and page range, as a safety net. The action table moves out to namespace scope so the press path and the repeat path share it.

For the hot marking I connect to `actionTriggered` and map the action to a scroll code: line up and down to the two arrows, page up and down to the two page areas, a slider move to the thumb, and to-minimum and to-maximum to 6 and 7, which name no drawn part. I skip this while `pressed_` is set, so our own presses and repeats don't fight the mouse's hot part. I also skip it when the control is not attached.

The test needs a shown vertical bar with a known size and a long range. It should press the bottom arrow and check that the value is 1 at once. After the delay plus six intervals the value should be between 4 and 8, which leaves room for a slow event loop. Then it moves off the arrow and expects no change, moves back and expects progress, and releases and expects it to stay still. On a shorter range, a press in the page area below the thumb should mark the page-after part. After a long hold the thumb should sit near the cursor and not at the maximum. Finally, `triggerAction` with page-add and line-sub should mark the matching parts.